The test hooks for the modifier-key probe and the browser opener are set by hand. Each test saves the previous value and puts it back at the end. If a test fails or throws partway through, its fake stays installed and leaks into later tests. Other seams in the project are already set through scoped guards. These two should follow the same pattern, so that a fake always goes away when its scope ends and no manual restore is needed.

Right now the platform file keeps each hook in a function-local static, reached through keyProbe() and urlOpener(). Each hook has a setter, setKeyStateProbe or setUrlOpener, that moves the old function out and returns it. modifiersNow() and openUrlInBrowser() call the hook when it is set and otherwise fall back to QGuiApplication::queryKeyboardModifiers() and QDesktopServices::openUrl. Callers must capture the previous hook and restore it themselves, and that restore is skipped whenever a test leaves early. The info-form and message-box seams are moving to the shared TestSeam/ScopedSeam pair. So I will expose keyStateProbe and urlOpener as namespace-scope TestSeam objects declared extern in the header, and drop both setters, rather than wrapping each setter in its own guard type.

Replacing function-local statics with namespace-scope globals has one risk: initialisation order. These seams are probably only touched from test bodies, after main starts, but that needs a check. Every caller of the old setters has to change: the platform tests, the info-form fixture, and the command test's shift probe. A test should check that nested guards answer innermost-first, and that once both guards leave scope the probe is empty again.